The `generate` command only writes stereo 32-bit float WAV test tones. That makes it impossible to check how plugins and the host handle mono files or 16-bit integer input, which is what many real recordings are. Users want to choose a channel count of 1 or 2 and a float or 16-bit PCM output format when generating. They also want `levels` to report what kind of file it is reading.

Right now parseOptions has no way to request a channel count or a sample format. runGenerate hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT with two channels and writes every sample twice by index. I'm adding --channels, checked through the existing integer helper with bounds 1 and 2, and --format, which accepts only "float" or "pcm16" and raises a UsageError naming both choices for any other value. The defaults in Options are channels = 2 and pcm16 = false, so a plain `generate` behaves as before. A boolean is enough for two formats, and it avoids exposing libsndfile constants in the options. The usage text also has to list both flags, and `--format` goes on a continuation line.

runGenerate needs to build its format from the flag and fill each frame across a variable number of channels. Once integer output is possible, samples past full scale should clip rather than wrap, so AudioWriter turns on SFC_SET_CLIPPING. That mostly matters for processed output. `levels` then prints the channel count, rate and format so a round trip can be checked by eye. Tests should cover rejection of `--channels 3` and `--format pcm24`, a mono pcm16 file being generated and reported correctly, and the default output staying stereo float.